When the command-line tool hashes a large file, it gives no sign of life until the digest appears, so a long run looks hung. I want progress shown on standard error while a file is hashed. It should appear when asked for with --progress, and also on its own for big files when standard error is a terminal. Standard output must stay clean so scripts still get only the digest or the check result.

Right now Run builds the request with MakeHashRequest and passes it to RunHashRequest with nothing watching. The only output is the digest, OK/MISMATCH, or a failure message. The new option sets options.Progress in the parser, and the help text says progress shows automatically for files over 64 MiB when standard error is a terminal. The call site has to decide whether to show it. I keep that rule in a pure helper, WantsProgress, which takes the flag, whether stderr is a tty, and the input file size. That way the threshold can be unit-tested without a real terminal. In Run I only gather the facts: ::isatty(STDERR_FILENO), plus a stat of the trimmed input path encoded with QFile::encodeName.

The size is -1 when the input type isn't a file, when stat fails, or when the path isn't a regular file. So text, hex and base64 inputs, and missing paths, never trigger the automatic display. The reporter is an optional TLineProgress on stderr, passed as a pointer so RunHashRequest can also take nullptr. I clear the line before any failure or digest is printed, so the last progress line doesn't get mixed into stderr output. Tests should check WantsProgress at, just below and just above the 64 MiB threshold. They should check that the explicit flag wins even when stderr is not a tty and for non-file input. They should also check that stdout holds only the digest.